In the class's public interface, the comment block that explains what read does (statistics printing, FIFO waiting and stop, regular_only, as_read) sits above know_real_name instead of above read. A reader of the header gets the wrong documentation for both functions. Each comment should sit directly over the function it describes.

Right now the four-line comment about read comes first. It says read prints the read statistics, gives up with not_found once stop is set on a waiting FIFO, passes over non-regular files under regular_only, and fills as_read with the file's status when opened. After it comes the two-line comment about the real path naming the input among the subfiles, then know_real_name, then read with no comment of its own. So the read text looks like it belongs to know_real_name. This probably happened when know_real_name was added between read's comment and its declaration.

The fix is to move the read comment block down so it sits right above the read declaration, and to leave the know_real_name comment where it is. I keep the wording as it is, because it still matches read's parameters: stop, regular_only and as_read. Nothing changes in behaviour or signatures, so no test is needed. A build only confirms that the header still compiles.